The limit-state check runs only on the stored sweep inputs. It cannot see the soil layers as they were at the last Calculate, so each design condition (for example a short-term undrained one and a long-term drained one) has no way to use its own strength parameters. The check, and the worked footing built from it, should read the layers of the last accepted Calculate, so that each condition gives an answer that matches its own soil.

Right now Project::calculate stores the accepted SweepInputs in calculatedInputs_ and then calls recomputeLimitState. That runs runLimitStateCheckOf with the limit-state settings, those inputs, the result extent and limitStateResult_. workedFooting calls workedCellOf with the same inputs. Neither call sees the layers. A check with two conditions therefore can't pick the undrained or drained strengths per condition. The layers have to be frozen at Calculate time, just as the inputs are. If I read the live state_.Layers in recomputeLimitState, any later edit to the layers would leak into a check that the comment says should keep showing the last calculated inputs until they change.

So I will add a calculatedLayers_ member next to calculatedInputs_, as a std::array<SoilLayer, kMaxLayers>. It gets assigned in calculate() right after the inputs and is passed to both runLimitStateCheckOf and workedCellOf. Those signatures change elsewhere, and so does every other caller: the page test passes st.Layers to workedCellOf. The settings gain the overburden choice and run key that go with this. A test should show that the worked footing and the check use the layers from the Calculate even after the layers are edited, and that each condition reads its own strength set.